The pole average is kept over a wall-clock window today. A camera that hands over the same exposure several times weighs that exposure more than the others. It also makes the scatter, and so the shown uncertainty, look smaller than it is. The average should span roughly one second of real exposures, and each exposure should count once.

At present `analyseFrame` stamps each measured pole with the steady clock and passes that time to `PoleAverager::add`. The averager drops frames older than its window in seconds, or stamped later than the new one, and it caps the count at `maxFrames`. A repeated exposure arrives with a fresh timestamp, so it counts as a new sample. With identical star positions it also shrinks the estimated covariance. The clock alone cannot tell a repeat from a real new frame.

I'll let the caller decide. `analyseFrame` gets a window length in frames and a flag saying whether this frame is a new exposure. It adds to the averager only when the flag is set or the averager is empty, so a repeat after a restart still yields a pole to show. The capture thread can probably detect repeats by hashing the grey buffer, and can derive the window from the applied exposure time, about a second's worth with at least two frames. Defaults keep the existing callers as they are. Tests should show that a repeated frame is still rendered but leaves `frames()` unchanged, and should pin down the window size.